Finding a row clear of text on the window is unreliable today. One route reads the window's pixels back, guesses which ink is a frame's side, and gives up when the window can't be read. The other route trusts an often incomplete record of texts. Dialogs and the prompt box need one dependable answer.

Today there are two answers. `first_blank_row` reads the window with `read_window_pixels`. It counts a one-pixel upright line longer than `CHeight` as blank, and it returns -1 when the read fails, so `prompt_box_bottom_past_ink` and `blank_row_above` fall back to the row they were given. Beside it, `row_above_recorded_texts` and `row_below_recorded_texts` walk the held texts. They return y unchanged whenever the record is incomplete, only consider texts marked replayed, and make every caller pass the ink rows `first`/`past`. I want one keeper of text inks, fed by the drawing hooks rather than by pixels. `record_text` notes each text's ink. Non-stippled fills, both recorded and replayed in `draw_op`, cover the inks beneath them. A replayed text is noted again under its original sequence number.

The header loses both row functions, and its opening comment points to the new inks header. Callers move to `free_row_above` and `free_row_below`. This includes `select_filename` and the prompt box, which keeps its 2·`CHeight` limit. `blank_row_above` and `text_column_first_ink_row` go, and any remaining users still need a look. Tests should pin down four cases: a solid fill frees the rows of a text under it, a stippled fill does not, a replayed text takes its rows back, and a text drawn in the background colour probably takes none.